Ejecting a disk after cataloging it freezes the windows. The eject unmounts the volume and powers it off, and that can take seconds. The eject should start and the interface should stay responsive while it runs. A failed eject should be ignored quietly and just leave the disk in place. Ejects still running should finish before the program exits.

Today eject_volume_of_path looks up the volume holding the path and calls eject_volume on its reference, which runs synchronously on the caller's thread. The event loop therefore blocks for as long as the unmount and power-off last. I want a fire-and-forget variant. It finds the matching MountedVolume by comparing mount points against source().mounted(false) and hands that entry to a std::thread. The MountedVolume is captured by value so the thread doesn't depend on the caller's data. I also capture a pointer to the source rather than calling source() from inside the thread.

Not every VolumeSource can run eject off the main thread. The test source records ejects, and that record is probably shared state. So I'm adding an ejects_in_background query that defaults to false, and only LinuxVolumeSource overrides it to true. When it returns false I eject inline. In both paths an SError is swallowed, because failure just leaves the disk where it is. The threads are kept in a namespace-level vector. wait_for_background_ejects joins them all and clears the vector, and it must be called before the process ends, because destroying a joinable std::thread terminates the program. That call site, and the cataloging job's eject, probably still need wiring. A test should use the test source to check that the eject is recorded synchronously, that errors are ignored, and that an unknown path does nothing.